The CBC encrypt and decrypt benchmarks are two near-identical copies of the same body. Each selects the variant, copies the IV into a chain buffer every iteration, runs one pass over the whole buffer, clobbers memory and reports bytes processed. The only difference is which function is called. This duplication makes it easy for one benchmark to drift from the other when the measurement loop changes. I want both benchmarks to share one body so they keep measuring the same thing. Their reported results and behaviour should stay the same.

Today BM_CbcEncrypt and BM_CbcDecrypt each call Select, take the Shared setup and loop over state. Inside the loop each one resets chain from s.iv, then branches on v.direct. When a variant has a direct backend table, it calls that table's encrypt_cbc or decrypt_cbc. Otherwise it calls the public EncryptCbc or DecryptCbc. After the loop each sets bytes processed from iterations times kBufferBytes. The two bodies differ only in the pair of functions used.

I'll pull this into one helper, RunCbc. It takes the public function as a detail::ChainFn and the backend entry as a pointer-to-member on detail::BackendOps. Passing the member pointer is better than passing two plain function pointers from the caller. Each caller then names the operation once, and the helper stays the only place that decides between direct and public. I also resolve the function once, before the timed loop. That drops the per-iteration branch on v.direct. The work measured stays one CBC call plus the IV copy and ClobberMemory, and it removes a small branch from inside the timed region.

This only works if EncryptCbc, DecryptCbc and the encrypt_cbc/decrypt_cbc table members all share the detail::ChainFn signature. I need to check that in the header. If the public functions are overloaded or templated, passing them by name may be ambiguous. When a variant has a direct table, I read the member straight from it. That assumes the entry is non-null whenever direct is set, as the current code already does. A quick check should confirm that each benchmark still runs the same path for both direct and public variants, and that the reported bytes are unchanged.